The pitch benchmark always runs the same three factors (0.75, 1.25 and 1.5) and always measures interleaved pairs against sox, subtracting the start-up. That gets in the way of profiling our shifter. Under perf record, the sox runs, the short start-up runs and the repeated pairs bury the part we care about, and there is no way to look at just one factor. The goal is a way to name the factors on the command line, and a mode that runs only our side once per factor, so a profiler sees nothing but our own work.

Today main reads minutes, pairs and threads from the first three arguments. Pairs is clamped to at least one with std::max(1, …). The loop walks a fixed list, {0.75f, 1.25f, 1.5f}. For each factor it builds sox's pitch and tempo arguments and times interleaved pairs of our side against sox, with start-up runs on the short input. None of that can be narrowed from the command line, so a profile always mixes in sox and the start-up work.

I'll read every argument from the fourth onward with std::strtof and collect them into a factors vector. An empty vector falls back to the current three, so existing invocations behave as before. I'll lower the clamp on pairs to std::max(0, …) so that 0 is reachable and means "profile". In that mode printHeader is skipped. For each factor I call require on shiftFile(input, ours, factor, threads) and on changeVoice(input, factor, ours), then continue before any cents string, sox argument list or pair timing is built. The threads argument still applies to shiftFile.

I considered a separate flag for profiling, but pairs 0 is otherwise meaningless, because zero pairs can't give a median. Reusing it keeps the argument list positional and short. Specific factors do need the threads argument spelled out first, and the usage line has to say so along with the new [FACTOR...] tail. Still to check: strtof gives 0 for a non-number, and a zero or negative factor would reach log2 in the cents computation. That is probably acceptable for a benchmark, but worth checking against what shiftFile and lengthFactor do with such a value. I'll also check that the minutes header still prints in profile mode. To test, run with pairs 0 and one factor and confirm that no table or sox run appears. Then run with no extra arguments and confirm the old three-factor table comes out unchanged.